The benchmark's "checks" group measures passwords checked per second only against file stores, with yescrypt and sha512crypt hashes. We have no figure for checks through the PostgreSQL module, so we cannot tell what a database round trip adds to a yescrypt check, or notice when that path gets slower. The group should also measure yescrypt checks through corvane-pgsql against a PostgreSQL server the benchmark starts itself, on a Unix socket of its own. That run should be skipped quietly when the server's programs or the module are not installed, and the server must always be stopped afterwards.

The checks measure now takes a config directory and a method name. It builds each expected reply as "+OK user file method", with the kind fixed to "file". It starts a probe instance, times three checks, and scales the count so the run takes about half a second. The checks group calls it twice, once on the yescrypt store and once on the sha512crypt store. A third row for PostgreSQL can reuse almost all of this. Only the kind word in the reply differs, so I give the lambda a third parameter, kind, that defaults to "file". The two existing rows then keep the expectations they have today.

I do not want to depend on a server that happens to be running. The benchmark will start its own. It runs initdb into a pg subdirectory of the work dir with trust auth and a "corvane" superuser, then pg_ctl start with listen_addresses empty and the socket directory set to the work dir. That means no TCP port and no clash with a system server. The conninfo uses host=dir to reach that socket. Next I write a small SQL file that creates corvane_users with name, hash and extra. It fills the table from generate_series up to USERS - 1, with names built the same way user() builds them (a 'u' and five zero-padded digits) and every user given the same yescrypt hash. psql runs it with ON_ERROR_STOP so a broken load fails loudly. I still need to confirm that the table layout matches what corvane-pgsql expects and that user() really pads to five digits.

PostgreSQL refuses to run as root. If geteuid() is 0, I prefix every server command with runuser -u postgres and chown the work dir to postgres so initdb can write there. I keep that prefix in a global, PgAs, so the stop command uses it too. psql itself does not need the prefix because trust auth accepts any local connection.

A server that outlives the benchmark is the main hazard. PgDir is set only after a successful start. pg_stop does an immediate, waiting stop and then clears PgDir, so calling it twice is harmless. die() calls pg_stop before removing the work dir, so a failure partway through, such as a failed table load or a failed check, does not leave a postmaster running in a deleted directory. On the normal path I call pg_stop right after the measurement. If initdb or start fails, PgDir is still empty and there is nothing to stop, but a partial data directory may remain, which remove_all cleans up unless keep is set.

When pg_ctl under PG_BIN_DIR or PGSQL_MODULE_BIN is not executable, pg_start returns an empty string and the row is simply absent. That is preferable to failing the whole benchmark on machines without PostgreSQL. Both paths are compile-time macros, so the build has to define them, probably next to the existing module binary paths. The config is produced by configure("pgsql", PGSQL_MODULE_BIN, {"-conninfo uri -readonly"}). Whether configure splices that string in as one binary line still needs a look. The header comment gets a sentence describing the new row.

For testing I need to cover three cases. With PostgreSQL installed, the new row should appear and every reply should read "+OK uNNNNN pgsql yescrypt". No postgres process should remain after a normal run or after a forced die. Without the programs, the group should print only the two file rows. It is also worth running once as root to exercise the runuser and chown path.